Several test files no longer match the project's clang-format style. One example is the Grid3x4 AddItemSplitsTabsFromColumnZero test, where trailing comments and an EXPECT_EQ call have drifted from the formatter's output. The test sources should match what the formatter produces, so that a format check passes and future diffs show only real changes.

In the Grid3x4 test, the three AddItem calls have trailing comments that were aligned by hand with extra padding. The expected QStringList is broken onto a second line even though it fits within the column limit. Running the formatter now would rewrite these lines, and the same drift appears in other test files: brace-initializer tables packed two entries per line, wrapped EXPECT_EQ arguments, and an over-long string literal. Probably those files were edited without the formatter being run. I will simply run clang-format on the affected files instead of fixing each spot by hand, because hand edits would likely miss places and drift again.

Nothing in the behavior changes. The AddItem arguments stay the same, and so do the expected rows "d0|d1||" and "|||" and the insertion at row 1. No new test is needed. What matters is that the existing tests still build and pass, and that a formatter check reports no changes afterward.